The Help menu's About entry does nothing today, so users cannot see the program's name or version. Choosing About should open an about box whose text, including its OK button, comes from the language catalogue. That way a translation reaches every window.

The About action has no handler connected in ConnectActions, so the menu item is inert. I plan to add a small about dialog to the main form, built fresh for each showing, and hook "aAbout" up to it. The catalogue already gives TAboutForm keys 50001–50003 and 50098. It has no entry for the dialog's OK button, though. I will add a TAboutForm btOK caption under the shared 80004 "OK" key rather than a new number, because every other OK button (TEditCommentForm, TEditCoverForm, ...) reads that same key.

The KeysReadByEachWindow test pins the key ranges each window may read. TAboutForm currently allows only {50001, 50003} and {50098, 50098}, so I extend it with {80004, 80004}. That keeps the test asserting exactly the keys the about box uses and no wider range. The version text probably needs the version resource wired into the executable as well, which still needs a look.